Writing each song row of the HTML summary report allocates a new escaped string for every text cell: artist, title, album and size. On very large playlists these per-song allocations add up. The report should escape straight into its output buffer, with unchanged output.

Right now WriteSong calls HtmlEscape on artist, title, album and size_text. Each call builds a temporary std::string, and Emit then copies it into pending_. That means one allocation and one extra copy per cell, four per song, just to escape text that nearly always needs no escaping. There is already an AppendHtmlEscaped that writes into a string it is given, so I'll add EmitEscaped. It appends the escaped text straight to pending_ and then makes the same kFlushSize check as Emit, so flushing behaves as before. I'm leaving the path cell alone for now. It still goes through HtmlEscape(PlaylistText(...)) because `shown` is probably used more than once in the switch on song.kind.

The output must be byte-for-byte what HtmlEscape plus Emit produced before. A test should pin that down. It should cover fields with &, <, > and quotes, empty fields, and a row that crosses kFlushSize in the middle of an escaped cell.